When a document made with folivex_document_create_file hits a failed write partway through, such as a full disk or a file-size limit, the C API keeps returning success. Pages end, drawing goes on, and the caller learns nothing until finishing, if at all. Finishing with a graphics state still saved on the open page also succeeds, so the page is ended silently. Both failures should be reported when they happen: FOLIVEX_ERROR_FILE with the system's reason, and a state error that leaves the document open.

Today NeedWriter returns FOLIVEX_OK as soon as a writer exists. NeedPage checks only that a document is there, that it is not saved, and that a page is open. Neither asks the writer whether its output has failed. The writer is getting a WriteError() that returns the first failing errno of its stream, so I can check it from one place. I'll add a Written helper that turns a nonzero value into FOLIVEX_ERROR_FILE with platform::ErrorText. NeedWriter will return Written(document) once a writer exists, and NeedPage will call it before its page check. That makes every later call refuse the same way, and I don't have to scatter checks through each entry point. folivex_page_end should also call it after EndPage, because that is when the page's bytes go to the file.

Finish ends an open page along with the document. folivex_page_end already refuses while SavedStates() is above zero, but Finish has no such check. I'll add the same refusal before saved is set, so the document stays open and the caller can restore the state and try again. The message is built on the shared STATE_OPEN constant so both paths give the same reason. The check runs only when the document is not already saved and a page is open, which keeps a repeated Finish harmless.

Tests should cover three cases. First, a file-backed document whose write fails gives FOLIVEX_ERROR_FILE from page_end and from later drawing calls. Second, finishing with an unrestored save is refused with the document still usable, and a restore then lets it finish. Third, a document with no write error keeps returning OK.